DictationController builds an incident record in two places, once for an interrupted take and once for a failed dictation, and each spells out the same shared fields by hand. The copies can drift apart. Both paths should fill the common fields identically from one place.

Right now keepInterruptedTake and failDictation each create a DictationIncident and set id, date from m_clocks.wallNow(), code, title, message and nextStep from the IncidentPresentation, backend, appVersion, build and isRead = false. The two blocks match field for field, except that the interrupted block also sets language, between backend and appVersion. What differs is language and what comes after. The interrupted path always sets language and recordingFilename. The failure path sets them only when keepsRecording(failure) holds. If someone adds a shared field to one block and forgets the other, the incidents disagree without any warning.

I'll move the shared part into a private const member that takes the id, presentation and backend and returns the filled incident. The callers keep adding language and the recording themselves, because those depend on the take. The header needs the declaration and a forward declaration of IncidentPresentation. Nothing should change in behaviour. A test should check that both kinds of incident still carry the same shared fields as before, with isRead false, and that a failure which does not keep the recording has no language.